Script messages from another peer only take effect a share per frame, so a large batch (for example every used command up to the cap) needs many frames before the receiver sees it all. Delivered messages should be fully handled once delivery completes, with no frame ticking needed.

Right now the helper in UsedCommandsNobodyAskedAboutHaveACap joins as peer 1, delivers the outbox, and then calls tick on em5::Jobs::REALTIME_GUI_DEBUG every 33 ms. It keeps ticking while frame times multiplayer::ScriptHandler::MAX_HANDLED_PER_FRAME is at most names.size(). That loop exists only because ScriptHandler drains incoming messages a fixed number per frame. So the test has to know the handler's throttle, and it depends on the job system just to flush a queue. I'll make delivered script messages fully handled as part of delivery. I'd rather do that than keep the per-frame cap and have deliver() tick internally, because that would only hide the same lag in game code.

Once the loop is gone, the test no longer needs em5/job/Jobs.h, so the include goes too. I still need to check ScriptHandler for remaining uses of MAX_HANDLED_PER_FRAME, and check any other tests that tick just to drain messages. The test should pin down two things. Right after deliver(), the receiver has handled every name up to MAX_USED_COMMANDS with no ticks. The cap on used commands still applies when the whole batch arrives at once.